Before sweeping a folder, there is no way to see what the sweep would remove. Users want a preview from the File menu that lists what would go without touching anything. From the preview they should be able to start the real sweep, or close it. It should be stoppable like a sweep, and disabled whenever starting is not allowed.

Right now the window only knows about the real sweep. sweeping() asks the wiring's sweep whether it is busy. requestStop() forwards to the engine, which ends a running sweep at its next folder. I want a dry run that lists what would be removed, held by the window as its own object next to m_wiring. Once it exists, sweeping() must also report true while the preview is busy, so the run lock (disabled drop-down, start action showing 中止) holds during the preview. requestStop() must stop the preview first when it is the one running, and not poke the engine.

Rather than compute the preview item's enabled state separately, I tie it to the start action. updatePreview() runs whenever Vacuola changes, once at connect time, and after VacuolaExecute finishes. That keeps the preview enabled exactly when starting is enabled and nothing runs. PreviewClick goes in the header along with a forward declaration of the dry-run class. Tests should pin down several things:
- The preview is disabled at start and during a sweep.
- The tree is untouched after closing the preview.
- 削除開始 sweeps what was listed.
- 中止 stops the preview itself.